VelCalendarView can change a calendar file only through its window: you paint day types onto days with the mouse. Scripts, batch jobs and machines without a display have no way to set a few days and save. I want a non-interactive mode: `--calendar FILE`, any number of `--set YYYY-MM-DD=DAYTYPE`, then `--save`. It should set those days, keep every other day as the file has it, treat a missing file as a new calendar, and exit with a clear status. A failed save must leave the file as it was. A wrong command line must be refused with a message that says why.

Today `ParseCalendarViewOptions` handles the viewing options: `--calendar`, `--profile`, `--show-time-axis`, `--year`/`--month`, `--today`, `--screenshot` and `--help`. The tests for it here check the good forms and a list of wrong command lines by the text of the error. Everything that writes the calendar goes through the window, so there is nothing to call without Qt. The new mode needs its own options in the parser and its own path in `main`, one that ends before any window or display comes up.

For the options, I record a `save` flag and a list of settings, each holding a day index and a day type. Each setting is checked when it is parsed. The value must have the form DATE=TYPE. The date must be a real date, so 2026-02-29 and an empty date are refused. It must also fall inside the calendar: 2000-01-01 maps to index 0 and 2039-12-31 to `CalendarDays - 1`, so 1999-12-31 and 2040-01-01 are "outside the calendar". The type must be a plain number from 0 to 23, so "24", "-1", "" and "3x" are all refused with "0 to 23". The same date twice is an error ("more than once"), and so is a `--set` with no value. The combination rules are these. `--set` without `--save` says "--set goes with --save". `--save` without a file says "--save needs --calendar FILE". `--save` next to `--screenshot` or `--year`/`--month` says it takes "--calendar and --set only". `--save` alone stays valid, because writing the calendar back as it was read is a legitimate request.

The editing itself I put in a separate `calendar_edit` unit as `SaveCalendarSettings(options, FileSystem&)`, not in the window code. Taking the `FileSystem` interface instead of touching the disk directly is what lets a test fail each operation in turn. It reads the calendar, where a missing file gives an empty calendar, applies the settings and saves through `cCalendar`'s existing save path. Its `Result<bool>` tells apart creating a new file (false) and updating one that was already there (true). `main` maps the result to exit status 0 for saved and 1 for not saved, with the message on standard error; a wrong command line already exits with 2.

The edge that matters most is partial failure. The save already replaces the file through a temporary and a rename. So a failure at any read, write, sync or rename before the rename should leave the old bytes in place and name the file in the message. The one failure that can come after the new content is in place is flushing the folder. Its message must then say that the file "holds the new content", so that nobody retries blindly or thinks the old data survived.

The tests pin these down. A parse test covers the good form, with three settings including both ends of the range, and runs the table of wrong lines, matching on the distinctive text of each error. A file test works in a `mkdtemp` folder. It first creates the file and expects false. A second run sets other days and expects true, and reading the file back shows that the earlier day kept 9 while an untouched neighbour stays 0. Last, it wraps `RealFileSystem` in `FaultInjectingFileSystem` with reads counted and fails operation k for k = 1, 2, …, capped below 30. It stops once k exceeds the number of operations, and that run must succeed. Every earlier run must report failure. If the bytes changed, the message must be the "holds the new content" one, and the test restores the file before the next k; otherwise the message must name the file. At the end the final successful run has set the day to 0.

Alongside this, the usage text and the header comment of the viewer need the new form. The calendar_edit header has to exist, and the build target for these tests probably needs to link it.